Closing the window or sending the process a termination signal does not reliably stop the game while a new turn is being downloaded and evaluated. Only the input waits notice the window's close, so the evaluation and the preset mail account's countdown keep going, and they may even fetch more mail. A close asked for at any time, from any thread, should end that work promptly. No half-evaluated turn should be left behind: the next start should take back whatever was partly applied, and nothing new should be fetched once the close is asked for.

At present the input layer's WaitEvent and WindowCloseRequested look only at g_input.closed, which the window thread sets. A signal handler has no route into that state. Code that never waits for input, such as the turn evaluation loop over the mails, CheckPresetMailAccount's countdown, and ResidenzDownload, has no reason to look at it either. So a close that arrives during a download is only seen once the game goes back to waiting for input, probably after the whole turn has been applied. I want one program-wide close request, kept in a small platform header, that any thread or signal handler can set. The input layer folds it into Closing() and WindowCloseRequested, and the download code checks it directly.

For the evaluation I am choosing not to finish the turn and not to roll it back on the spot. The undo record and RecoverTurnDownload already exist to repair an interrupted evaluation at the next start. The least risky stop is therefore to check the request before starting and between passes, then return with the record left "running". The rollback path is then the same one that handles a crash. Doing the rollback at close time would make the close slower and would add a second way to undo a turn. If the request is already set before evaluation begins, nothing should be touched at all. That means no realm file changes and no TurnUndo file. The preset account's countdown should skip its waits, and ResidenzDownload should fetch nothing.

The test needs to pin down all three cases. In the first, a request made before Evaluate gives passedInfo 0, leaves the realm files identical, and creates no TurnUndo. In the second, a request raised from a debug-log hook on "MAIL passed" stands in for another thread. It should leave "running, 1 mails", and after ClearProgramClose, RecoverTurnDownload should return 1 and restore the files. In the third, with a preset mail domain, the delay hook is never called, ResidenzDownload returns 0, and the two mails stay. Every path has to clear the request afterwards so it does not leak into later tests. ResetInputState clearing it too helps with that.